When the character standing in the top cell of a stack-box tower walks sideways inside its own cell, the cell gets freed, as if it had left, and the tower breaks. Walking within the cell should keep the tower standing and the frame changer should stay disarmed. Only a real exit should free the cell.

Today StackSensor::OnContactRemove frees the cell whenever a contact ends for a character whose id matches the occupant's, unless the active character is still within kStayX and kStayY of the cell. The physics contact, though, ends for single points. When the character walks, some of its contact points end and others begin, so a remove fires while the character is still clearly inside. Take also filters on the contact point's separation to ignore a character whose head merely touches the cell's floor from below. That per-point view is the root problem. So I judge occupancy by geometry instead: a Reaches check that needs the cell and the body's box to overlap by more than kMinOverlap on both axes. Take and OnContactRemove both use it, and the point argument is dropped.

One edge case is an occupant that slips down out of the cell and keeps touching it with its head. That contact persists and never ends, so Take has to free the cell when the occupant no longer reaches in. The test lets the occupant walk right for a few ticks, then checks that twenty more ticks report nothing and the changer stays unarmed.